Normal-map rendering seeds the first row's normals with the heights of the image's last pixel row. Today those heights are obtained by asking the tile engine directly, which bypasses the per-row height source the rest of pavement rendering uses. The wrap-around row should come from that same source, so that the first row's normals match what the image's bottom row actually contains.

Today LastRowHeights takes the grid and the engine. It sizes a buffer as Grid.Columns() times Engine.TileSize(). It then calls Engine.WriteHeights on the grid's last tile row, at pixel row Size - 1, passing the buffer length as a ptrdiff_t. That duplicates knowledge of the tile layout: which row is last, and how wide a row is. It also probably means the normal writer's wrap-around row can disagree with the rows actually emitted through the Rows object that RenderPavement already has at this point.

I'll change the helper to take a TRowHeights and read its last pixel row, Height() - 1. It fills a buffer of Width() entries and writes across all TileColumns() starting from column 0. The normal writer then sees exactly what the row source produces. The call in the TMapKind::Normal case passes Rows instead of Grid and Engine. ExactHeightOf still takes Grid and Engine, so those stay as they are. I still need to confirm that Rows.Width() equals the Width handed to the normal writer, and that Write fills exactly Width() values for a full column span.

A test should render a normal map and check that the first row's normals use the same last-row heights that the image's bottom row is written from. It should include a single-tile-row image and a width that is not a multiple of the tile size.